When I tune a demo I keep editing its scenes, script, meshes, textures and configuration. To see each edit I have to quit the player, start it again and find my place in the music. I want a playing mode where saving any of the demo's files brings the new content onto the screen, staying at the same music time. It should stay paused if I had paused and keep any loop I had set. A file that is broken mid-edit, or saved by writing a new file and renaming it over the old one, must not crash the player or blank the picture. The old content stays on screen and the error is reported.

Today the player loads the demo once at start. Its only ways to steer playback are the keys, the start time and the stats option. Nothing looks at the files after loading, so an edit shows up only after a restart. A restart also throws away the music position, the pause state and any loop in or loop out. The command line already rejects --start and --stats outside plain playing, so a new --watch flag belongs in that same check, and it goes through the player options into RunPlayer.

For the loop, I keep what plays one loaded demo (frame drawer, playback clock, controls) together as one object that can be built again. Reloading builds a whole new Demo beside the running one: create it, attach the renderer, load the content. Only if all of that succeeds do I take the music time, the paused flag and the loop points from the old controls, drop the old playing object, swap in the demo, rebuild, restore and seek. LoadError and bad_alloc leave the old demo untouched and set a "reload failed, still playing the old: …" message. I prefer this to reloading in place because a half-loaded demo would leave the picture in an unknown state. Editors also save in bursts, so I wait until the files have been quiet for 100 ms and then reload once.

Edge cases: an atomic save (write a temp file, rename over the old) has to register as a change, so the watcher covers the data folder and the configuration's folder, not only the original file handles. A configuration path with no folder part falls back to ".". The reload runs as a validation run, so the settings written at startup are not asked for again. Tests need to see all this, so the pass struct gains the last message and a count of reloads.

For the test I give the test fixture a watch toggle and pass it into the options. I pause at 1.0 s and sample the backdrop pixel beside the square, expecting red. Then I rewrite the red scene in place so it turns yellow and wait for reloads to reach 1. At that point I check the pixel is yellow, playback is still paused and the music time matches the held time. Next I rename a broken scene over the good one and wait for the failure message. I check reloads is still 1, the picture is still yellow and the message names "red". Then I unpause and check that playback goes on to 1.5 s.

These steps wait on a real file watcher, not only on the virtual clock. If a step never fires, the test would hang. So I add a wall-clock deadline of 20 seconds in onPass: past it, the test records which step never came and ends the remaining steps instead of spinning forever.